Watching a live session, the watch mode, still depends on the score table. Runs fail up front if the table can't be used, even though watching never records a score. And if the watched journal stops fitting the game partway, the error isn't reported cleanly. Watching should work regardless of the table's state. A watched journal that goes wrong should end with the terminal restored and a single readable error line.

Right now runProgram calls checkTableBeforePlay and passes the result to guideBestScore unless the run is a replay or practice. A watch run falls through to that check, so a missing or broken table stops it before anything is shown, even though watching keeps no scores. I'm adding options.watch to the same guard and rewording the comment rather than making the table check tolerant. The check is still right for the one case that writes scores.

The second gap is mid-session. When the watched journal no longer fits, the failure probably surfaces as SessionRefused, and that needs its own handler. It should work like the PlaybackOver path and call endScreen first, because drawing has already begun. Then it prints "gridfall: " with the description to stderr and returns 1. That differs from TerminalUnusable, where nothing was drawn.

Whatever raises SessionRefused during watching still needs a look, to confirm it reaches this handler and isn't caught earlier. Tests should cover two things. A watch run with an unusable table must proceed. A journal that turns incompatible must give exit status 1, one stderr line, and a restored terminal.